Optimizing a model whose loaded data hold values of extreme size stops the whole program inside GLPK. This happens when the objective, the right-hand sides or a matrix entry reaches kInfinity in size, or when a non-zero matrix entry is vanishingly small. The solver's scaling cannot handle such values. A plan file with fields of 1e300 or 1e-300 acres, or a storage test of -1.79e308 lb N per ton, is enough to cause it. Such a model should still load, but optimizing it should fail normally with kSolverFailed. The message should name the first offending value, where it sits, and whether it is too large or too small. The model should stay usable for other data afterwards.

LoadLPData runs CheckData first. CheckData refuses what GLPK would reject outright: inconsistent column ranges, bad row indices and NaN or crossed bounds. It then builds the ia/ja/ar triplets and loads the matrix. Optimize goes straight to glp_init_smcp and the simplex. Nothing looks at the size of the numbers. GLPK scales the matrix before solving, and its scale factors overflow on entries of extreme magnitude. The program then stops inside the solver, which is worse than any error code we could return.

I don't want to treat this as invalid data in LoadLPData. The data are structurally sound, and callers already handle kInvalidData as "your input is malformed". The header describes kSolverFailed as "the solver stopped without an answer", and extending that to "values it cannot scale" fits the meaning. So the model loads, and the scale check runs once at load time. Its verdict goes into a new member, m_unscalable, which holds the reason or stays empty. Optimize checks that member first, sets m_status to Undefined, and fails with the stored text. Because LoadLPData overwrites the member on every load, the next good load clears it and the model is usable again. Status is Undefined rather than left alone, so GetPrimalSolution reports kNoSolution. The test should confirm that last point, not just assume it.

The limits are asymmetric on purpose. For the objective constant, objective coefficients and right-hand sides, only "too large" matters: fabs(value) >= kInfinity. Tiny values there, like 1e-300, do not reach the matrix scaling and should still solve. For matrix entries, zero is fine, anything at or above kInfinity in size is too large, and any non-zero size below kTiny, a new constant of 1e-30, is too small. Exactly kTiny passes and exactly kInfinity fails, which matches "kInfinity or more". The walk over the matrix has to follow the same column extents CheckData uses. Those are colStarts[k+1], or colStarts[k]+colLengths[k] when lengths are given. I'll pull that expression into a ColumnEnd helper and use it in CheckData, in the loading loop and in the new check, so the three can't drift. The check runs after CheckData, so the indices are already known to be in range. The order of checks decides which value is "first": objective constant, then objective per column, then right-hand sides per row, then the matrix column by column.

The message has to print the value readably. A snprintf with %g into a small buffer gives forms like "1e+300", "-1.79e+308" and "9.9e-31", which needs cstdio. The text also names the row and column indices, and says "too small" or "too large" to match the branch that fired. Fail wraps it as "the solver failed (…)".

In the header I'll add kTiny with a comment explaining the rule, and widen the kSolverFailed and Optimize comments. The m_unscalable member goes there too.

The tests should cover each kind of offender: a large and a negative tiny matrix value, -1.79e308, exactly kInfinity, 0.99·kTiny, a large objective coefficient, a right-hand side of kInfinity, and a large constant. Each case should assert the exact message, the Undefined status and kNoSolution, and a clean reload should then optimize. The edge case should pin down that kTiny, -kTiny, 0.99·kInfinity and tiny objective or right-hand-side values still solve. At the application level, a plan with extreme acreages or an extreme test figure should fail "Failed optimizing the model" with the reason logged and no applications made.